When the upgrade page lists more candidate installations than fit in its list, the preselected row can be out of view when the page opens. This also happens when the user comes back to the page. The user may not see which installation is going to be upgraded. The selected row should always be visible whenever the page is shown.

UpgradeOrvaPage fills the list in scan() and preselects a candidate. The test expects that candidate to be the latest file, which here is the oldest version and sorts last. Nothing scrolls the list to it, so in a long list it sits below the visible area. When the user goes back and returns, the scroll position may also have been moved away, for example to the top. Scrolling once at the end of scan() is tempting, but the widget may not be laid out yet at that point. That call also would not cover a reopening where the user scrolled in between. Overriding showEvent handles both cases. I call Qt3Frame::showEvent first and then ensureItemVisible on listView_'s selectedItem when there is one. With no selection it does nothing.

The header needs a protected override and the file needs the QShowEvent include. A test should add enough candidates, about thirty, that the first row is out of view. It should check that the selected row lies fully inside the viewport. Then it should scroll to the top, go back, reopen the page and check the row is in view again.